The purpose dialog's group box titled "Призначення" loses its last letter at some font sizes. The style measures the title by the ink of its letters, which can come out narrower than the text, and then draws the title cut to that width. The editor's group boxes already avoid this, but the fix lives with the editor's check-group widget, so other window programs of the range cannot reach it. Every window program's group box titles should read whole at every font size users meet, including at the purpose dialog's smallest size.

Right now the check-group source holds a proxy style, TGroupTitleStyle. It overrides subControlRect for CC_GroupBox and SC_GroupBoxLabel so that the label rect is at least as wide as the mnemonic-aware text width. The extra room grows away from the side the title is aligned to: leftward for right alignment, split on both sides for centred titles, rightward otherwise. KeepTitleWhole makes one shared instance of that style, parents it to the application so it goes away with the application, and sets it on a box. The code is fine, but it sits in the editor-only check-group file. The purpose dialog's rgrpPurpose is a plain QGroupBox that never gets this treatment, so its title is still cut.

I'm moving KeepTitleWhole and its style into vekQtGlue, the shared Qt helpers every window program already uses. I'll declare it in vekQtGlue.h with a forward-declared QGroupBox and move the explanatory comment along with it. The check-group file then includes vekQtGlue.h and drops its QApplication, QPointer, QProxyStyle and QStyleOptionGroupBox includes. Keeping the code in the check-group file and having the dialog include that header would tie value dialogs to an editor widget, so I'm not doing that. Editor callers that use KeepTitleWhole will probably need the new header too, and I still need to check them.

Then TfrmPurposeEdit calls KeepTitleWhole on rgrpPurpose right after creating it. For the test, I'll show both value dialogs, TfrmPurposeEdit and TfrmLinkEdit, at their smallest size under every user font size, and expect no cut texts, including the group title.